The backtest's count of buys blocked by the vezo gauge is wrong. It finds vetoes by matching the signal's state text against "REJECTED_BY_VEZO_GAUGE", but engine 3 keeps its market regime in the state field, so its vetoes go uncounted. Each engine should say for itself when the vezo veto turned a buy off, so vetoes are counted correctly for every engine.

Right now the simulation loop's is_vetoed compares sig.state() with the kVetoed string. That works only for engines that write "REJECTED_BY_VEZO_GAUGE" into state when vezo rejects. Engine 3 (adaptrend trend) puts its vetoed action in a local and sets state to eval.regime, so a vetoed buy there shows up as something like "TREND_BULL" and is missed. Widening the string match to cover that case would not help, because the regime text says nothing about a veto. So I'm adding a vezo_vetoed_buy bool to SignalFields and StrategySignalEvent. It sits next to the map, not inside it, and is_vetoed reads that.

In this file, entry_decision returns flat_signal with "REJECTED_BY_VEZO_GAUGE" when veto.rejected is true. I'm giving flat_signal a trailing vezo_vetoed parameter that defaults to false, so its other flat exits (the cooldown ones, probably) stay unflagged, and only the vezo branch passes true. The trend-breakout, extreme-reversal and adaptrend engines also need to set the flag, and only on the vezo branch. Where the bearish check wins first, the flag must stay off. The loop tests should pin down a bar whose state is "TREND_BULL" with the flag set, and check that it still counts as a veto.